When a folder holds twin maps whose names differ only in letter case, such as "a.tif" and "A.tif" or "a.bil" and "A.bil", each map should read its own world file or header: the one in its own letter case. Today the side file appears to be picked by the order of the folder listing, so a map can silently take its twin's georeferencing and report the wrong area. This should hold however many entries the folder has.

Where two side files of the right name stand only in other letter cases, nothing tells which belongs to the map. The map should then be refused, with a message naming both files and the name to rename one to.

A PCRaster map's ".map.aux.xml" that exists but is too large to read should also refuse the map. Today it is skipped, and the map is taken to be in metres. The same should apply to a raw grid's header that GDAL read but that cannot be read whole again.

Today the side file that stands for a map's world file or header is the first entry of the folder listing whose name matches in any letter case. Where the folder cannot be listed, it is the first of the names GDAL then tries. For twins like "a.tif" with "a.tfw" and "A.tif" with "A.TFW", both maps can end up with the same entry. Which one that is depends on listing order, which nothing fixes. So one twin is measured with the other's cell size. With 30 m and 60 m world files that is a factor of four in area, with no warning.

GDAL asks for a side file in a known order. It tries the map's whole name, then its stem, each in the map's own letter case followed by the ending in small letters and then in capitals. It then takes whatever matches in any case. I will rank each candidate by that order. Ranks 0 to 3 go to the whole name with a lowercase ending, the whole name with an uppercase ending, the stem with a lowercase ending and the stem with an uppercase ending. Rank 4 goes to any other case. A stable sort over the entries sharing the lowercased name puts the one the map should read first. I considered refusing whenever several case variants exist. That would break the legitimate twins this is meant to fix, and keeping listing order is exactly the bug.

One case stays ambiguous: two or more entries match and even the nearest ranks 4. An example is "c.tif" beside "C.tfw" and "C.TFW". Here I refuse the map. The message names both entries, says neither is in the map's own letter case, and asks for one to be renamed to the map's stem plus the side file's ending. With a single other-case entry there is no ambiguity, so it is still taken. When the folder cannot be listed, I skip the twins check, since there is nothing to compare.

A second gap is side files that exist but cannot be read whole. TakePCRasterCoordinateSystem just returns when ReadBeside fails. So a ".map.aux.xml" over vlm::kMaxTextFileBytes is ignored, and the map is taken for one in metres. HeaderText likewise clears the text and moves on. ReadBeside needs an out-parameter giving a reason. An empty reason means the file is absent, which stays harmless. A non-empty reason becomes a refusal clause. TakePCRasterCoordinateSystem returns that clause. OpenWithDrivers stores it in opened.refusal and drops the handle. HeaderText sets the header refusal. ReadHeaderStatement clears its ordinary reason in favour of the refusal and resets the statement.

The twins test covers both orders of each pair for GeoTIFF and EHdr, with area totals that show which side file was read. For GeoTIFF (4 x 5 cells) that is 1.8000 ha at 30 m and 7.2000 at 60 m. For the grids (40 x 50) it is 180.0000 and 720.0000. It also covers "b.tif" with "b.TFW" and "b.tfw", where the small-letter ending must win. The two refusals are world files "C.tfw"/"C.TFW" and headers "D.hdr"/"D.HDR". These must exit with code 5, save no results, and name both files. I run every case in an otherwise empty folder and again beside 1100 unrelated entries, since listing order and size should not change the outcome.

The second test makes the aux.xml a sparse file one byte past 256 MiB, using resize_file, so it passes the limit without filling the disk. It expects exit code 5, no "Results saved", and the message naming the file and that it is larger than 256 MiB.